The description written beside each log file has several problems. At START it is written on the GUI thread, so a slow disk can stall the window. Its stop time comes from the wall clock, so a clock change during a recording gives a wrong stop time and duration. Cycles left out of the log because a block arrived short are never mentioned, so the records after them look contiguous when they are not. And closing the window, or a signal, while a STOP is finishing is recorded as a plain STOP. The description should be accurate on all four points, and the GUI should never wait on the disk.

Today `begin` builds the description and writes it right away on the main thread during START. `complete` takes a `std::time_t` stop time, which `closeLogFile` reads from `logClock`, the wall clock. So a step of the system clock shifts the stop time. `noteMeasurementEnd` keeps whatever note arrives first, so a STOP noted first hides a window close or a signal that arrives during the STOP cycle. The description also has no record of skipped cycles, although the log file is starting to track them as gaps.

I'll split the first write out of `begin`. `begin` will only prepare the description and keep the wall-clock start alongside a steady-clock `startedAt` taken in `startFacts`. A new `publishStart` will write it from the acquisition thread before its first read. That phase already exists and does not overlap reading, so I don't need another thread or a queue. The header comment has to be reworded to match.

`complete` will take a steady-clock `stoppedAt` and the gap list. The stop time becomes the wall start plus the monotonic elapsed time, clamped at zero and cut to whole seconds. The write will flush to disk except on the GUI thread. That takes a durability flag on `writeFileAtomically` and an `isGuiThread` query on the frontend, and both still need checking. The only GUI-thread write is the completion of a START that failed, so losing durability there costs little.

For the end reason, a window close or a signal may replace a noted STOP, but nothing replaces a write error. Tests should inject both clocks through `setLogMonotonicClock` and `setLogClock`, step the wall clock mid-recording, and check that the stop time still follows the monotonic time. They should also check that `publishStart` writes only once, that the gaps reach the JSON, and that STOP followed by a window close gives a window close while a write error followed by a window close stays a write error.